When a pack download or install is interrupted, for example because the app quits or crashes mid-download, its leftovers stay in the user folder's ".downloads" work area for good: partial zip archives and half-built or replaced pack folders. These should be cleaned up automatically. A download still running in another instance must keep its files, and unrelated files must be left alone.

The download and install path writes its temporary files into ".downloads" under the user folder: archives named like "<pack>-download….zip", and the "staging-…" and "previous-…" folders that installPackArchive uses. If the process dies partway, nothing ever deletes them. PresetManager::scanDownloadedPacks already runs under presetLock and looks up the user folder without creating it, so it is a natural place for a sweep. The sweep has to run before the early return for a missing "Packs" folder, because an interrupted first download can leave work files before any pack exists.

I match only those three name patterns, and only items whose last modification time is older than a cut-off. I use age rather than deleting everything, because another instance may be downloading right now. 30 minutes should be longer than PresetDownloadQueue::deadlineMs, which I still need to check. Symbolic links are deleted as links and never followed into, and folders are deleted recursively. The test creates a stale archive, staging folder and previous folder, a fresh archive, and a stale unrelated "readme.txt". After create(), it checks that only the three stale work items are gone.